Several files keep their own copies of the "write every byte, retry on EINTR" loop, and the same goes for full reads and positional reads and writes. The copies drift, and fixing one does not fix the others. Every module should share one correct, tested implementation.

Today ZipOutputFile::Write loops on write() itself. It advances the data pointer and decrements size, retries when errno is EINTR, and returns false on any result of zero or less. The same loop is copied in the copy helper, the stream decoder, and the atomic replace code. Positional and read-to-end variants are copied in the merge file, zip source, registry, profile and settings readers. I'm moving all of these into one shared file I/O module. Here, Write becomes a one-line call to platform::WriteAll(fd_, data, size), and I include the header that declares it.

The shared WriteAll has to keep exactly the semantics this loop has now. A zero-length write succeeds at once. A return of zero counts as failure and must not spin. EINTR retries. Any other error returns false. A test should cover a zero-size call and a write to a closed descriptor, which must return false. It should also check that a large buffer arrives complete. The other call sites need the same switch to the shared helpers.